When a user types a file name in the file dialog that contains characters code page 1253 cannot hold, such as Cyrillic letters, accented Latin letters or an emoji, those characters are silently replaced. The dialog then opens or saves under a different name. Such a name should be refused with a warning that shows it whole, so the user sees what went wrong.

Today the OK path in TFileForm ends by passing NameEdit->Text() to TakeTyped. That text is already 1253, so any character the code page lacks has become "?" before we ever look at it. By then nothing can tell a real "a?b" from a mangled name. I therefore need the edit to keep what was typed. Turning on SetWideMode on NameEdit at construction does that, and I can read WideText() just before TakeTyped. I check each UTF-16 unit with cp1253::FromUnicode. A unit that returns a negative value means the name cannot be held, and I show UnheldNameMessage of WideToUtf8(typed) in a warning box and return. A surrogate half is never a 1253 character, so emoji are refused too. WideToUtf8 joins the pair, so the message shows the code point and not U+FFFD.

The check belongs after the folder-entry branch and before TakeTyped, so that entering a folder is unaffected. Refusing is better than the existing "?" substitution, because saving under a substituted name would write a different file. The same rule also has to hold for command-line names and for the current folder in TFileBrowser::Accept. Tests should pin down that a held Greek name still passes and that "a?b" typed literally is accepted. They should also check that a name with characters outside the code page is refused, with the code points shown.